A window placement saved in the registry can be restored even when its size is damaged, for example far wider or taller than the screen, or zero or negative. The far side of such a window ends up out of reach. Only a size the screen can actually show should be restored.

Today RestoreFormPlacement checks the saved bounds only with IsPlacementVisible, which asks whether some part of the window touches the virtual screen. A stored width of 99999 still touches the screen at its left edge, so it passes, and SetWindowPos applies it. The right part of the window then lies beyond any monitor. A zero or negative size is not rejected by this check either. I want a separate predicate, FitsScreen, next to IsPlacementVisible. It requires width and height above zero and no larger than the area's width and height. I keep it separate rather than folding it into the visibility test because "visible" and "fits" answer different questions, and some callers may want one without the other.

RestoreFormPlacement and UsableWindowBounds both need to require it. The test for the predicate should pin down several cases: the exact-size case 1024×768 fits, one pixel too tall fails, a huge width fails, a zero width fails, and a negative height fails.